The capture tool can only record the demo's fixed timeline, so the lattice scene never appears in a capture. I want to pass `--lattice-at ORDER` (23 to 38) and have the lattice scene run from that order to the end. It should follow the credits, or replace them when both start at 23.

Today the timeline is fixed. The last filled rows of `schedule` are the credits at order 23 and a null end marker at 39, and `scheduleCount` is a const 6 that indexes that marker. Nothing in the demo refers to `latticeScene`. To bring it in, I rewrite the tail of the table once, before the demo starts. I take the row at `scheduleCount - 1`, which holds the credits, and step to the next row only if the credits start earlier than the requested order. There I write the lattice entry and write a fresh end marker after it, keeping the old end order. Then I set `scheduleCount` to the marker's new index.

That edit needs `scheduleCount` to be mutable, so the extern declaration in the header loses its const too. With 13 rows there is room for the one extra row. The capture tool's range check (23 to 38) keeps the start at or after the credits and before the end at 39. It also has to apply the change before it gathers the scene names, so the lattice gets named. I append to the existing table rather than keeping a second one, so the runtime's lookup stays as it is. Tests should check two cases. At 23 the lattice takes the credits' row. At something like 30 the credits run 23 to 30, the lattice follows, and the end marker stays at 39 with the count bumped by one.